Registering a normal object and registering a stock object each carry their own copy of the handle-allocation logic: lock the registry, take the next handle value, insert the entry. The copies differ only in the stock flag and in whether the live count is bumped. This invites drift when one path changes and not the other. Allocation should live in one place, with no change to what either call returns or how it counts.

Right now RegisterObject and RegisterStockObject are near-identical bodies. Both take the registry mutex, read r.nextHandle as the key, advance it by 4, and emplace an Entry. The differences are the third Entry field (false vs true) and that RegisterObject increments r.live[kind] while the stock path does not. Any future change to allocation, such as a different step, a collision check, or extra bookkeeping, would have to be made twice. I'll fold this into a single helper in the anonymous namespace that takes a stock flag. It stores that flag in the Entry and bumps live only when the flag is false. Both public functions become one-line forwards.

I'm keeping the helper file-local and moving the namespace close below it, so it doesn't become public API. A bool parameter is a little opaque at call sites, but there are only two callers, right next to the definition, so an enum feels like overkill. RegisterObjectAt has its own path for a caller-chosen handle, and I'm leaving it alone. Behavior should be unchanged. A test should check that consecutive registrations of either kind get handles 4 apart, that a stock object's entry is flagged stock and doesn't change the live count for its kind, and that a normal object increments it.